A texture binding currently knows only its full size, not which part of the picture actually holds ink. Drawing code needs that box so a ring or band can be covered tightly without changing the pixels it produces. Both the ring-cover test and the band setup should supply it.

Right now `try_create_texture_bind_group` takes only the device, queue, picture and a label. The ring test in `RingCoverOnTheDriver` and the band setup both build textures that way. So nothing carried with the binding says where the non-transparent pixels lie. I am having the bind-group call take the ink box as an explicit extra argument. Callers compute it with `find_ink_box`, either from width, height and raw pixels as in the ring test, or from a picture object as in the bands. Passing it in keeps texture creation from scanning pixels itself, and it lets a caller that already knows the bounds skip the scan. Every caller of the old signature has to be updated, probably including some outside these two spots, so I need to search for them.

Edge cases need a look. A soft ring has a hollow centre, but its ink box should still span the outer ring's extent and not just the hole. A fully transparent picture probably yields an empty box, and the drawing code must handle that without dividing by zero or drawing a degenerate quad. The ring test should pin down that drawing over the rects still gives exactly the pixels of the single box. In the bands file, `fit_size` is used directly as the returned pixel size, which probably means it now returns that type itself.